When a scene's "Load Resources" or "Add" button in the resource manager window fails, nothing happens that the user can see. The only trace is the loader's reasons in the log. The user should be told, in the event log, which scene file failed, so they know where to look.

Right now each scene row's "Load Resources" button calls graph_load_scene_resources(scene->path), and "Add" calls graph_load_scene(scene->path). Both results are thrown away. The loaders already log why they failed, so I won't repeat the reason. What the user lacks is a line in the UI event log naming the file. I'll check the bool each call returns, and only when the button was clicked and the call failed, call ui_event_log_report. The message carries dataPath(scene->path), so it shows the resolved path rather than the raw relative one. The two messages differ: a failed resource load means the scene's meshes are missing, while a failed Add means the scene wasn't added. Each says the log has the reason.

The test should drop a scene file that fails to load into the window. Cases are a text file and a glTF with absurd counts. It then clicks Load Resources for each file and Add for the text file, and checks that the event log contains "Scene <full path>" followed by the expected phrase. It should also check that the record still exists and that the file on disk is unchanged.